The docstrings of `tarquel_phi` and the lattice variant say that `alpha` and `u` make P(phi < u) = alpha. The computed prior does not satisfy this. The docstrings should describe how the rate is actually derived and warn that the prior's probability below `u` differs from `alpha`, so users are not misled.

The docs for `alpha, u` say that P(phi < u) = alpha sets the rate when `lambda_` is None. What the code actually does is compute lambda = -log(1 - alpha) / d(u), where d(u) is the distance of phi = u from the base model. That formula would give exactly alpha only for an exponential prior on distance over [0, inf). The density is normalised on the theta grid, and that grid covers a bounded range of distances, so the mass below u comes out larger. The figures are 0.750 for an 8 x 10 lattice graph with alpha = 2/3, u = 0.5, and 0.726 for the lattice function with size (8, 10).

I could change the code to solve for the lambda that makes the truncated prior hit alpha. That would change results for existing users, though, so I am only correcting the documentation. I state the formula and the cause, and I give the concrete numbers as a warning. The lattice docstring points to tarquel_phi instead of repeating the explanation. A test could pin the quoted probabilities by integrating the returned density below u for those sizes.